The horse-file readers report failure by showing a message on a UserPrompt they are handed, then return only a bool or an empty failure. Callers should get the reason back as a failure they can pass on, instead of depending on the prompt to pick the message up.

Today the race-source code has toldOutcome. It wraps the caller's prompt in a RememberingPrompt and hands that to a reader such as readHorse, which shows "ファイル %s は開けませんでした。" or "登録馬ファイルの読み込みに失敗しました" on it and returns false. toldOutcome then builds the Outcome from whatever was told, falling back to kSourceNotRead. readPastHorses does the same dance internally. Now that readHorse, rescan::readHorse, readPastHorses and JvHorseFile::read and readForSheet return Outcome or Result and carry their own failure text, through horseFileNotOpened and horseNotRead, nothing needs to capture a prompt. So I am dropping toldOutcome rather than keeping it as a shim around readers that no longer take a prompt.

Callers that used toldOutcome, and ArchiveRaceSource::openCard, which now returns Outcome, should return the reader's Outcome directly. kSourceNotRead stays for other uses. It is worth checking that no caller still relies on the kSourceNotRead fallback when a reader fails silently. A test should pin down that a missing horse file and a truncated one each come back to the caller with the exact message text, and with no prompt involved.